Every client rewrites its status file in the shared update folder at each check, even when nothing has changed. With hundreds of clients checking every minute, the share takes hundreds of writes a minute. An unchanged status should be written only rarely. The file must still show that the client keeps checking, and real changes must go out at once.

At present the report path builds a status with statusOf and writes it to the reports folder or to a web server every time. The only thing that moves between ticks is often the times: the last check, and each program's result time, since a refused list is refused "now". The administrator only has to tell a client that checks from one that has gone silent, which is a matter of days. So I'll declare statusNeedsWriting beside statusOf. It compares the written status with the next one while ignoring lastCheck and resultTime, and an hour-long bound, UnchangedStatusRewrittenAfterSeconds, forces a rewrite of an unchanged status.

The bound uses the absolute gap, so a clock set back doesn't leave a stale time in the file. If either status has no valid lastCheck, or nothing is known of what was written, the status is written. If the program counts differ, the statuses differ anyway. The "written" status comes from a per-process memory. Failing that, on a file share the existing file is read, which costs less than replacing it. Tests should pin down that an unchanged report goes to a WebDAV server once, and that a changed version is sent again.